The stepped-world test harness always starts the engine with the default debug features. Tests cannot switch on a debug feature such as collision drawing. That means there is no way to check, end to end, that debug outlines are built and rendered when the feature is on. Tests need to choose which debug features the engine starts with.

Today SteppedWorld takes only an InputSource. Its private EngineParameters helper fills a default Norv::EngineCreateParameters and only sets the window procedure callback when reading devices, so myDebugFeatures stays at whatever the struct defaults to. The game's startup now keeps the Collision bit from the settings. A test for PlayState debug drawing needs to start a world with Norv::ToMask(Norv::DebugFeature::Collision) and count the outline draw calls.

I'll add a second constructor parameter, the debug mask, defaulting to Norv::EngineCreateParameters::DEFAULT_DEBUG_FEATURES. Existing callers then keep their behaviour without edits. I'll pass it through to EngineParameters, which assigns it to myDebugFeatures. I prefer this over a setter after construction because the engine reads the mask when it is created, inside the member initializer. The test should pin down two things. With Collision on, the tile grid yields the expected outlines and a render issues exactly one batch. Without the feature, the default harness draws nothing.